Message boxes and the text-input dialog show their buttons (OK, Cancel, Yes, No, Retry) in the desktop's language, usually English. The rest of the program is in Arabic, so a user sees a mix of languages in one dialog. The buttons should always read in Arabic, whatever language the desktop or system is set to.

Right now QtDialogs::message builds a QMessageBox and picks the standard buttons from the BoxButtons value, for example Retry|Cancel for RetryCancel. It never sets their captions, so Qt labels them from whatever translation is active, and that follows the desktop locale. QtDialogs::input has the same gap: the QInputDialog gets a title, label and initial text but keeps Qt's default OK and Cancel labels. I could install a Qt translator for Arabic, but then the result would depend on Qt's Arabic catalogue being present and loaded. Setting the captions directly is simpler and always works, and the interface is meant to be Arabic anyway.

For the message box I use a small table that maps each standard button to its Arabic caption. After setStandardButtons, I look up each entry with box.button() and only set the text when the button exists, since a given BoxButtons combination uses only some of them. The strings go through QString::fromUtf8, so the source file has to be compiled as UTF-8. The input dialog has setOkButtonText and setCancelButtonText for this. I need to add the QAbstractButton include. Exec and answer mapping stay the same, so button identity still decides the result. A test should open each BoxButtons variant and check that every visible button shows the Arabic text and still returns the right BoxAnswer.